The tracing tests are redundant. One test writes the trace into a standard string stream, while the trace file the command-line tool produces goes to a Qt I/O device. A second test covers the device on its own with near-trivial values. I want a single test that checks what the tool relies on: each access is passed on unchanged and written as one decimal line, through the same kind of sink the tool uses.

Right now TracingPort has two tests. The first builds the port over a std::ostringstream, performs a write, a read and a high-value write, and compares the text. It then checks the number of recorded inner accesses and only the first of them. The second repeats the idea with a QBuffer using zeros. The stream variant does not match how the trace file is actually written, and the QBuffer variant proves little with all-zero values. I'll fold them into one test that opens a QBuffer write-only and drives the meaningful sequence: write 888/24, read 889 scripted to return 37, write 65535/255. It then compares the buffer's bytes to "W 888 24\nR 889 37\nW 65535 255\n". The 65535/255 pair keeps the top of both ranges covered in decimal form. The read pins both that the scripted value is returned and that it is the value logged.

For forwarding, I'd rather assert on the written values reaching the inner port than on one access record. Checking writtenValues equals 24 then 255 covers both writes without depending on the full access struct. I should confirm the test RecordingPort offers that accessor. While here I'll put the header under test first in the includes, like the neighbouring test files, so a missing include in it shows up. I'll also drop the now-unused sstream include and the using-declaration. The test gets a one-line comment saying it describes the trace file the CLI writes.